The console layer can write to the terminal and tell whether a stream is interactive, but it cannot read standard input. So pak add cannot take an entry's bytes from a pipe. We want a raw, unchanged read of standard input on Windows as well as POSIX, so piped data can become an archive entry.

Right now this Windows console file gets std handles and reports whether a stream is a character device, but nothing in it reads standard input. The pak add path is going to read all of standard input into a buffer, so it needs a primitive that returns bytes read, 0 at the end, or -1 with the reason, the same as the POSIX counterpart. I take GetStdHandle(STD_INPUT_HANDLE) directly instead of the existing std_handle(stream) helper. The stream constants that helper understands look like output streams only, though I should confirm that. I use ReadFile rather than the CRT so nothing is translated and nothing is buffered out of sight.

There are a few edge cases. A missing or invalid handle fails with "not open". A pipe whose writer has closed returns ERROR_BROKEN_PIPE, and that is a normal end of input, so it maps to 0 and not to an error. Any other failure goes through err_from_system. The caller limits count to an int-sized chunk, so casting it to DWORD is fine. A test should pipe a binary payload and check that it comes through byte-for-byte with a clean end.